The batch tool can only stamp photos with a watermark picture read from a file. Users want to write a line of text as the mark instead, with a chosen font, size, colour, outline and shadow. They also want to turn the mark by an angle and repeat it across the whole photo with a gap between tiles. These settings should also round-trip through presets, so a styled text mark can be reused without first making an image of it.

Today BatchOptions holds, beside its input and output settings, a watermark path, transparency, the size mode, one anchor and the two margins from the edges. There is nowhere to keep a text style, a rotation or tiling, so the parser, the preset writer and RunBatch cannot carry any of it. I will add a TextMarkStyle field, textMark, which main draws into the watermark picture before the run when its text is given. I will also add a clockwise angle in degrees and a tile flag. For the tile gap I am reusing Margin rather than adding a new type. A gap is the same kind of length as a margin, pixels or percent of the shorter side, so the existing parsing and MarginText output carry over. That parsing is renamed to read a generic length. I am rewording the Margin comment to say it is now a general length.

Other code has to follow. The usage text and preset keys need the new options. The export path needs to set tile and gap from the editor's layout. Main needs to draw the text mark before the run and pass it in. RunBatch needs to turn a picture mark by the angle. Tests should check that a preset keeps the text style, angle, tile and gap, and that a gap given as pixels or as a percent is read back the same.